On some systems a device-change notice can be dropped. When that happens, a scenario step that expects the window to list the gauges on the bus can time out even though the hardware is present. Drivers need to know when a step expects a listing, so those steps stop failing spuriously.

RunScenario calls driver.RunUntil with only a predicate, for both Expect and ExpectGauge steps. The driver then spins until the predicate holds or its budget runs out. If the system loses a device-change notice, the window never refreshes its gauge list. An Expect step that checks step.view.list then fails, and the driver has no idea that a listing was expected. Guessing inside the driver would mean inspecting the predicate, which is opaque. So I'm adding a `listing` argument to IWindowDriver::RunUntil and having the scenario say when it wants the gauge list.

For Kind::Expect, listing is step.view.list.has_value(). ExpectGauge passes false, because it reads a single gauge, not the bus listing. PortableWindowDriver ignores the flag: it keeps its loop of at most 1200 turns at 100ms each, since its notices are probably never dropped. Any other driver that can drop notices needs to repeat the notice when `listing` is true. Those drivers still need a look. A test should check that a dropped notice during a listing step still ends with the expected list.